A person's return can't produce its line-code records or its selected financial data through the filing documents. The filing services that get installed provide only the barcode block, header and request variables, and the pre-filing checks. The person should be able to emit every line-code record, the business-form SFD records, and the T2091 records. Netfile output and barcode output both depend on these.

Right now FilingDocServices overrides only the barcode, check, header and request-variable hooks of IndividualTaxData::FilingServices. The person gets no route to the line-code and SFD writers. The work itself belongs in free functions in linecoderecords.h, which take the person, the mode and a NetfileGenObjParamStru context. I'll keep the service as thin forwarding. Each new override calls the free function of the same name, qualified with :: so the call doesn't land back on the member. The header comment should list line-code records as one of the things the service provides. On the person side, each operation forwards to its virtual, and with no services installed a person writes nothing and the int writers return 0.

These virtuals probably have to be declared on FilingServices as well. I still need to check that. A test should cover several things. With no services installed, nothing gets written. The record count appears only when at least one SFD record is written, and it uses two digits. T2091 records come in list order and carry no count. Both output kinds 0 and 2 produce records.